Several fuzz harnesses each carry their own copy of the same scaffolding. They all define an "only test plug-ins" path filter. They create and clean up a temporary scratch folder, write the fuzz input to a file, round-trip an archive record, and hold plug-ins mapped so coverage reading does not fault. The copies have started to drift, and every new harness copies them again. I want that shared behaviour defined once for all the fuzzers, so the harnesses stay short and consistent. Fuzzing results must not change.

In this chain-state harness, OnlyTestPlugIns accepts a path when it starts with QN_IP_TEST_PLUGIN_DIR plus a slash and contains no "/../". This is the same check the DLL-manager harness and the CAD pipeline harness use, the latter under the name Under. LLVMFuzzerInitialize makes a folder with mkdtemp from "/tmp/fuzz_chain_state_XXXXXX" and builds state.ini and saved.ini inside it. It registers an atexit lambda that unlinks both files and removes the folder. Every input is then written to g_in with fopen/fwrite/fclose, and the harness aborts if the open fails. The CAD pipeline harness repeats the same mkdtemp/atexit pattern and the DLL-manager harness the same write; the DLL-manager and image-roster harnesses add the CMemFile/CArchive load-and-save round trip, and the CAD pipeline and image-roster harnesses a dlopen-with-RTLD_NODELETE loop.

I am moving these pieces into one shared helper header, plugin_host.h, under a fuzzhost namespace. It will hold Under(path, folder), ScratchFolder(prefix, names), WriteInput, LoadAndSaveRecord, KeepPlugInsMapped, OnlyFilesHere and RunDeferredDeletes. Here I only need Under, ScratchFolder and WriteInput. The filter becomes a one-liner, and with ScratchFolder and WriteInput g_dir and the unistd, cstdio and cstring includes can go. I am passing the file names to ScratchFolder instead of returning a cleanup handle, because cleanup has to run at exit the way the atexit lambda does now. The helper therefore has to know which files to unlink before it calls rmdir.

The shared helpers must keep the current semantics exactly. Under must still reject "/../" and require the trailing slash, so a sibling folder that merely shares the prefix still fails. WriteInput must still abort when the open fails and write zero-length inputs as empty files. ScratchFolder must abort if mkdtemp fails. To test this, I will run each harness on its existing corpus and check three things: coverage and crash behaviour match what they were, and no fuzz_chain_state_ folder is left in /tmp after exit.